The terminal front end can leave the user's shell in a broken state. If Ctrl-Z or a stop is followed by `bg`, the program grabs the terminal back from the shell. If it is started in the background, it reads the wrong terminal settings. Many signals that end the process, such as SIGPIPE, SIGALRM, SIGUSR1 and the real-time ones, kill it while the terminal is still raw. A stop that arrives while the program is already exiting can switch raw mode back on afterwards.

The program should hand the terminal back cleanly in every one of these cases and take it again only when it is really in the foreground. Two smaller wishes: honour ESCDELAY, and pick a colour form the terminal actually supports.

Today `enter_raw` and `restore` run with every signal deliverable. A handler can cut into the middle of a `tcsetattr` or a `write_all` and run its own `restore` or `enter_raw` on top. `on_stop` resets SIGTSTP with `signal()` and later reinstalls it with `signal(SIGTSTP, on_stop)`, which may not keep the `SA_RESTART` flags that `con_start` gave it through `sigaction`. `on_cont` retakes the terminal whenever `raw_active` is set. Neither it nor `on_stop` checks whether we are the foreground job. So after `bg` the program repaints over the shell and flips the line discipline under it. The fatal-signal list covers only nine signals. Everything else with a default "terminate" action skips `restore` entirely and leaves the terminal raw, on the alternate screen, with no cursor.

I will make both terminal-mode changes run with every blockable signal blocked, and restore the old mask at the end. This makes each change atomic with respect to handlers. It also blocks SIGTTOU and SIGTTIN, so a `tcsetattr` or write issued after a shell has taken the terminal (say a wrapper script was stopped first) goes through instead of stopping us halfway. Blocking on its own would let us steal the terminal in the background, though.

So before retaking it, I check `tcgetpgrp` against `getpgrp`. While they differ, I send SIGTTOU to our own process group, which stops us the way the kernel would stop a background job. I considered simply skipping the retake when we are in the background. But then nothing would repaint later, when `fg` brings us back without a fresh SIGCONT path through `on_stop`. Stopping ourselves keeps the usual job-control behaviour. The loop is bounded at 100 tries and returns as soon as `tcgetpgrp` fails. That covers SIGTTOU being ignored and an orphaned process group, where the stop is discarded and we would otherwise spin forever. `con_start` gets the same wait before `tcgetattr`, so `saved_tio` holds the settings the shell hands a foreground job, not whatever was there while we sat in the background.

A separate `leaving` flag marks that the program is ending. It is set by `terminate`, by `on_fatal` and by the `atexit` hook. Once it is set, neither `on_stop`'s resume path nor `on_cont` enters raw mode again, and the foreground wait stops early. Without it, a Ctrl-Z during exit followed by `fg` would put the shell back into raw mode. `on_stop` will save and restore its own `sigaction` so the flags and mask survive the stop. The fatal list grows to every signal whose default action ends the process: the fixed ones in a table, with SIGSTKFLT and SIGPWR included where they exist, and SIGRTMIN..SIGRTMAX in a runtime loop, since those are not constants. The other back end that mirrors this handling gets the same list.

Other work lands in the same class. Frame and key pacing move into a `Pacing` object. A non-waiting `poll_keys` will only call `poll` when a look is due, so a scan checking for Esc once per verse does not pay a system call every time. The Esc timeout comes from `ESCDELAY`, and the colour form from `LECTERN_COLORS`, `COLORTERM`, `TERM` and `TMUX`, passed to `render_frame`. `terminate` gains a note that is written to stderr after the terminal is restored, so it shows on the main screen. That signature change in `ConsoleBackend` means every backend and caller needs a look.

The tests should fork a child on a pseudo-terminal, make it a foreground job of its own, and deliver signals at awkward moments, including while it is blocked in a write to descriptor 1. They should pin down three things. The terminal ends cooked with echo after each ending signal. A stop then `bg` does not enter the alternate screen again, which can be checked by counting the enter sequences. A stop during exit never re-enters raw mode.